Exporting a document to PDF fails silently when the destination cannot be written, for example when the chosen folder does not exist or the file is locked. HTML export warns the user only when the final page file cannot be written. It says nothing if the companion ".files" folder cannot be prepared or if one of the page pictures cannot be saved. The user picks a path, nothing appears, and there is no explanation. Every export failure to write should show the same "file is opened, please close or select again" message, naming the path that failed. Both exports should behave the same way.

In the export code, CShowDoc::ExportPdf renders the pages to temporary pictures, writes the PDF, deletes the pictures and returns the `written` flag. On failure it tells no one. ExportHtml has three places that can fail. ResetFolder on the "<name>.files" folder and SavePicture for each page image both return false with no message. Only the last WriteWholeFile of the HTML page formats IDS_FILE_ALREADY_OPEN with the path and calls DocumentMessageBox with MB_OK. So whether the user sees a warning depends on which step breaks, and a PDF export to an unwritable place gives no feedback at all.

I will move the existing message code into a small helper in the anonymous namespace. It takes the offending path, shows the box and returns false, so every failure site can be written as `return ok || ReportCannotWrite(p)`. That keeps the bool contract the callers already rely on. Adding a separate message at each site would repeat the format-and-show code four times. I report the specific path that failed: the folder when ResetFolder fails, the image file when SavePicture fails, the target path for the PDF and the HTML page. The user then sees what actually could not be written, not always the top-level name. In ExportPdf the pictures are deleted before the message is shown. Because the check comes after the cleanup loop, the temporary files are still removed on failure. Since ExportHtml returns at the first failure, only one box appears per export, not one per page.

The test should choose paths inside a folder that does not exist, once for PDF and once for HTML. It should run both exports and expect exactly two MB_OK prompts, one per export. The export commands themselves still return true, because the failure is handled by reporting it. The test should also confirm that the board's refresh timer is still running afterwards, so the modal message does not leave that state broken.